A SIGTERM, SIGHUP or SIGINT that arrives while the card table is still being built, for example while one of its startup boxes is open, closes that box, but the game then opens anyway. Any later signal is ignored because the first one was used up. A signal during startup should end the game once construction finishes, with nothing saved and no error box.

Today `TerminationSignals` keeps `arrived_before_` and passes `first` to the callback. The handler in main queues `EndBySignal` only when `first && window`. A signal that comes before `window` exists closes the open modal dialogs through `EndModalDialogs` and is otherwise dropped. It also uses up `first`, so no later signal ever reaches `EndBySignal`. The flag lives in the wrong place, because only main knows whether the window exists yet. I'll make the callback take no arguments and remove the flag. In main, an `ending` flag keeps `EndBySignal` to a single queued call, and `before_window` records a signal that comes before `window` is set.

Once `make_unique<TCardTable>` returns, main returns 0 if `before_window` is set, so the stats form is never created and the table is never shown. There is an edge case: the same signal may close a box that makes construction throw. In that case the error still goes to stderr, but `ShowException` is skipped so no new box appears. Tests should check three things. A signal during construction exits without showing the table. Several signals after the window exists queue `EndBySignal` only once. A signal that came early does not block a later one from closing the window.